The settings form builds its summary JSON (pin state, hot key, font size, colour, transparency) by hand with a string template and a small local escaper. Only quotes and backslashes are escaped, so other characters a hot-key name might contain could still produce invalid JSON. The same summary format is probably wanted outside this form too. The summary should come from one shared reporting component, with the form keeping its existing entry point and the same output for ordinary input.

Right now SettingsSummaryText formats JSON with QStringLiteral and chained arg calls. It maps pinned to 1 or 0, defaultFont and blackSkin to 1 or 2, and passes transparency through. The hot key becomes "-2" when the text is "无"; otherwise it goes through jsonEscaped, which puts a backslash only before '"' and '\\'. Control characters and other cases are not handled. Because the format lives inline in a form file, nothing else can reuse it or test it apart from Qt widgets. I will move the encoding into SettingsSummary in reporting/settings_summary.h, fed by a SettingsSummaryFields struct. I will keep SettingsSummaryText as a thin adapter so existing callers stay as they are, and I will delete jsonEscaped.

The adapter passes raw flags: defaultFontSize gets the bool, and the hot-key text crosses through toStdString, which gives UTF-8. That means the shared code now owns the 1/2 mapping, the "无" to "-2" special case, and all escaping. I need to check that it handles the non-ASCII comparison correctly in UTF-8. A test should pin the exact output for pinned on and off, both font and skin values, a normal key, the "无" key, keys containing quote and backslash, and a control character. The key order and the spacing, such as "font_size":%3 having no space, may matter to whatever consumes this, so I want those fixed too.